The converter keeps all of its state, meaning the chosen converters, their tuning words, the cursor and the scratch rows, in process-wide storage with no lock. That allows only one copy at a time in the whole process. A player with several destinations, or a tool that converts on more than one thread, cannot copy in parallel without the copies corrupting each other. Each destination should own its own converter state so that separate destinations can copy at the same time. The benchmarks must keep measuring the same copies once this works.

Today the header describes the converter state as process-wide and unlocked, with one copy at a time. convert_copy_planes takes only the planes, the size, the destination, the pitch and the flags, and it works on that shared state. The tools free the state at the end with convert_release. The converter interface is moving to a per-destination ConvertContext, made by convert_context_create(max_width) and destroyed by convert_context_destroy. The colour tables become compile-time and read-only, so nothing shared is written any more. convert_copy_planes then takes the context as its first argument. This benchmark file calls it in two places, ours and changed, so both calls have to follow the new signature.

One option is to create a context inside each benchmark function. I would rather have the Frame fixture own one, created as a member initialiser with kW as the maximum width and destroyed in ~Frame next to video_store_close. The benchmarks already share Frame for the store and the destination buffer, and the converters belong to that same destination. Keeping the creation out of the timed loop matters because it allocates scratch rows. Setting max_width to kW means no row is wider than the scratch, so rows duplicated by doubling are not converted twice and the timings are not distorted.

convert_context_create returns null when memory runs out. In a benchmark I accept that without a check. A copy through a null context probably copies nothing, but the fixture does not check for it, so that still needs a look. The frames tool does check and fails cleanly. The changed benchmark builds its own FramePlanes p but reuses f.converters, which is fine because it has the same width. Correctness tests elsewhere cover the conversion itself. Here it is enough that the benchmarks build and run under the new signature.